The proxy lookup's helper checks its loaded modules only at certain moments: at its start, once libproxy's modules are loaded, and after the lookup. A library that libproxy pulls in later is found only after its code has already been mapped and may have run. Each library the helper loads later should be judged before it is mapped. A refused one should end the helper without an answer, and its path should reach the module guard exactly as a foreign module's path does today.

Today RunSystemProxyHelperIfAsked takes only a `foreignModule` callback, which it asks at set points. A module that callback names ends the helper without an answer. The parent then reports "the helper loaded <path>, outside the folders trusted for libraries" and passes the path to ModuleLoadGuard::foreignInHelper. Nothing judges a load as it happens. I'm adding a second optional callback, `trustedLoad`, which takes a path and returns a bool. It is called for every later load before mapping, and a refusal ends the helper the same way a named foreign module does. Because it reuses that exit path, the parent-side reporting and the guard hook probably need no change, though I should confirm the helper writes the refused path where the parent expects it. The test helper's main passes LoadNotNamedByTest, which refuses any path containing the text in QOR_TEST_HELPER_REFUSED_LOAD.

The new test in this file sets QOR_TEST_HELPER_REFUSED_LOAD to "/libproxy/" and points https_proxy_QORSAVED at a proxy, so a lookup happens. The test checks that ProxyForUrl returns Abandoned. It checks that the reported path is a real libproxy module under "/usr/lib/" containing "/libproxy/", which shows the hook fires on libproxy's own later loads and not on some fake name. It also checks that the answer text embeds that same path. I use platform::EncodeUtf8 to compare the wide path, which needs platform/text.h. I restore the saved guard before the checks on the reported path and answer so a failure in those does not leak it into other tests.